When a diagnosis ends, the window cannot say how it went. A failure shows only its error box. Nothing records which step broke, so the window's outcome cannot tell "couldn't reach the local device" from "firmware too old" or "the link test produced nothing". A success puts SNR, PER and PE in the edits but does not report what was actually measured. The diagnosis should end with a clear outcome: on failure, the failed step named in the user's terms; on success, only the values the test really supplied. This lets users see at a glance what happened without reading the log.

Today diagnoseClick runs a fixed sequence: it connects to the local device, queries its version, checks the version gate, clears snr.tmp, checks it can enter the kernel directory, runs per_test.sh, and then parses snr.tmp. Each failure goes through fail(), which only shows an error box and returns false. The only stage ever entered is "per_test.sh", which is a script name and not something a user recognises. Neither a failure nor a success marks the diagnosis as concluded, so the window has nothing to build an outcome from.

I want fail() to be the single place where a diagnosis ends badly. It will take a stage name, enter that stage when one is given, conclude the session as failed, and then show the box. Passing a null stage means "keep whatever stage is current". That fits the version query, which probably enters its own stage inside versionQuery; I still need to check that. It also fits the later failures. Once I enter "link test (remote device)" right after the version gate, the directory check, a missing snr.tmp, and a file with no readable values are all attributed to the link test. That is the step the user started, so it is a fair name for those failures. The stage names describe device-level steps ("connect (local device)", "firmware version") instead of script names.

On success I conclude the session as passed. I also tell the display how many values parseSnrText actually read, through a new supplied() call on DiagDisplay. Otherwise the window would report the placeholder zeros from showResults as if they had been measured. That means every DiagDisplay implementation needs the new override, and the test fakes probably do too.

Tests should cover several cases. A connect failure should yield a failed outcome naming the local connect step. A version below 1.3.2 should name the firmware version step. A missing or empty snr.tmp should name the link test. A snr.tmp with only some values should report only those values, in SNR, PER, PE order. A full success should conclude as passed, and the error box should still appear exactly once on each failure.